The transparency run-table test never produces a run that is longer than a single encoded run can hold. It may pass even if splitting long runs is broken. The test should force runs long enough to overflow one code, so that splitting is actually checked for every source kind.

The test TransRunTable.RunsMatchPixelsForEverySourceKind fills a 150×3 image with a pattern computed from `(x / (y + 5) + x * y) % 4`. For each case that pattern picks transparent, opaque or partial pixels, and the test checks that the run table matches the pixels. The comment says the width is "wider than two maximal runs". The pattern changes value often, though, so a single run of one kind probably never gets long enough to exceed what one code can store. That leaves the path that splits an overlong run across several codes untested.

I keep the existing rows for the mixed-pattern coverage. I add one extra row, which makes h = 4, and widen the image to 200 so that the last row is a deterministic run of 130 pick-0 pixels followed by 70 pick-1 pixels. For alpha cases, pick 0 is alpha 0 and pick 1 is alpha 255, so these are transparent and opaque runs. For the other source kinds, the existing mapping of pick to kind decides it. The 130-pixel run goes past the per-code limit, and the 70-pixel tail checks that the run after it starts in the correct place. The per-pixel comparison should then confirm that the split runs still add up exactly to the row width, with the right kinds.